The level checker accepts a level where two firewalled nodes name the same FireWallID. In play, opening one of them removes that firewall object, which leaves the other node locked with no firewall drawn over it. The checker should report which nodes share the firewall.

Validate walks model.nodes. For a firewalled node it only checks that node.firewallId names an existing object through model.ObjectOfId. Nothing compares firewall ids across nodes, so a duplicate passes silently. Opening one node removes its firewall object, so a second node using the same id stays locked with nothing drawn over it. I'll keep a std::map from firewall id to the first node id that claims it, filled inside the existing loop. The emplace result tells me whether the id was already taken, and I say the current node, the earlier owner and the id. That needs an include for map. A set would catch the duplicate, but it could not name the first node.

Each later duplicate is reported once against the first owner, which is enough. I record the id even when it names no object. That probably doubles the noise in a case that is already reported, but that is harmless. The test builds a level with two firewalled nodes and rewrites the second FireWallID to match the first. It then pins the exact message, with the later node listed first and the first owner second.